The page list of the trim window and several other widgets carry object names written as bare string literals. Tests and benchmarks look these widgets up by typing the same strings again, so a rename in one place silently breaks the lookup elsewhere. Showing or hiding pages also only works for one contiguous range of pages. The page list's name should come from the window's shared names table, and callers should be able to show or hide any chosen set of pages.

PageNavigator currently names itself with the literal "pageList". The trim window, the design checks panel, the help window and the benchmark all have their own literals, and tests find widgets by repeating those strings. The names tables already exist, and the trim window uses trimWindowNames::window through toQString. So I'll take the navigator's name from trimWindowNames::pageList the same way. That means including trim_window_names.h and qt_text.h. Writing the names a second time somewhere else would just bring the duplication back.

setPagesVisible(first, last, visible) walks an inclusive range, which assumes the pages to toggle are always next to each other. The page layout is being reorganised (resultsPageIndex() is now computed), so I'll change it to take a std::vector<int> of indices. Every caller then needs a look and a conversion. Each index still drives both setTabVisible on pages_ and the hidden state of the list item, which keeps the tab and the list row in step. A test should hide a set of pages that are not next to each other and check that only those tabs and rows disappear, and it should find the list through trimWindowNames::pageList.